The info screen tests switch tabs by calling the lists handler's button methods directly. That skips the header the user actually taps. A broken tab title, a tap that misses, or a header that doesn't show the chosen tab as selected would all still pass.

The tests should reach each tab (reposts, praises, comments) by tapping its title text in the header, such as "转发(2)" or "赞(2)". They should then confirm the tab is current and highlighted. The comments test should also capture a screenshot of the whole comment list, so each comment's text in its bubble is covered.

Today TabsPageOnceAndShowEmptyRows and ChangeNotificationsKeepListsAndCounts change tabs by calling repostListButtonPressed, praiseListButtonPressed and commentListButtonPressed on screen->lists(), then running until idle. These calls go straight to the handler. Nothing checks that the header cell shows titles that can be tapped, that a tap on "转发(2)" reaches the same path, or that the header then draws the right tab as selected. In that sense the tests exercise less than a user does. Each tab switch in TabsPageOnceAndShowEmptyRows except the return to comments is also followed by the same pair of steps: advance 0.5 seconds so the lists' section fades in, then layout.

I want one fixture helper that does what a user does. It taps the title text with ui().tapText and asserts the tap landed, putting the title in the message. It then runs until idle, advances past the fade, and lays out. After that it checks two things: the handler's currentIndex equals the tab, and the header cell from sectionCell() reports that tab's index. With this, every tab switch carries both the behaviour check and the visual-state check, and the repeated fade-and-layout steps disappear from the test bodies. The other choice is to keep the direct calls and add the assertions after each one. That still leaves the header tap untested, so it is worse.

Tapping by text needs the header on screen and laid out before the tap. So in both articles I lay out right after scrolling to section 1 and running until idle, before the first tab tap. I move the snapshot of requests to /info/getInfoCfp.json after that layout and just before the first tap. The later expectation of cfp + 2 then still counts exactly the reposts and praises fetches, and shows that going back to comments does not ask for them again. The comments tap uses "评论(3)", and its helper checks also confirm that comments became current again.

For the quiet article 8002, the title is "转发(0)". The empty-row expectations stay as they are: one row, height 123, and the "还没有人转发过" text. The helper's fade step now comes before those checks instead of after. They still hold, because the rows don't depend on the animation. In ChangeNotificationsKeepListsAndCounts, the counts at the moment of the tap matter. The reposts title must still read "转发(2)" and praises "赞(2)" at the point each tap happens, after the earlier notifications in that test. This needs a look when I run it, since a count change would alter the text and the tap would fail with the title in the message. Failing there is what I want, not a silent pass.

In LoadsAnArticleWithItsRowsAndFirstCommentPage, the existing screenshot shows only the top of the comments. I add a scroll to row 3 of section 2 with the bottom position, no animation, then a layout and a second screenshot named "JVInfoViewController-commentList". Together the two screenshots cover each comment's text in its bubble.

What the tests should pin down: each tab is reachable through its visible title, and the tap selects it in both the handler and the header cell. Paging happens once per tab, so there are exactly two extra list requests and none when returning to comments. The empty repost tab keeps its single placeholder row. The screenshots are taken after the fade has settled, so they stay stable between runs.